Several of the Qt dialog sources, including the Ethernet settings dialog, the DIN device form, the lift panel and the text input dialog, no longer match the project's formatting style. Many lines run past the column limit, and a few short bodies are split across lines that the style would join. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output. No behaviour, names or strings should change, so later diffs only show meaningful edits.

Right now this dialog source has lines that go past the column limit. The `Text` helper is a single long line with its whole body inline. The per-row loop in `ShowChanges` that calls `StringGrid1->SetRowChanged(row, core_->RowChanged(row))` also sits on one line. In `ConnectEvents`, the braced list of `QLineEdit` pointers wraps at a wider width than the style wants, and the `connect` for `TAccessGrid::SetEditText` nests its lambda inside another lambda, all packed on long lines. The other dialog files have the same mix: long constructor initialisers, wide `setWindowFlags` expressions, long `MakeAddressGroup` calls with Cyrillic captions, and `TFormInpText::Text` spread over three lines when it fits on one. The cause is probably that these files were written or last formatted with a wider limit than the one now in force.

I could loosen the style to match the existing code, or hand-edit only the worst lines. Neither makes the files stable under the formatter, so the next person who formats them still gets churn. Running the formatter over every affected file at once gives one self-contained whitespace-only change. Reviewers can then check it by confirming that only layout moved.

There are a few things to watch. The captions contain UTF-8 Cyrillic text, and where the formatter breaks those long calls depends on how it measures their width. I accept whatever it produces rather than second-guessing it. Reflowing the nested lambda in `ConnectEvents` must keep the `Handle([&]...)` capture and the `text.toStdString()` call exactly as they are. In the braced list of edits, the same ten pointers must stay in the same order so every `textChanged` is still connected to `update`. The `rows` table in the DIN form is rewrapped to three entries per line, which is cosmetic only. Collapsing `TFormInpText::Text` to one line does not change what it returns.

Nothing outside formatting should change: no identifiers, object names or strings. To verify, the project should build cleanly, and running the formatter again on these files should leave them byte-for-byte unchanged. Any existing dialog tests should pass unmodified, since signal wiring and object names stay identical.